The refusal test that checks bad CLI calls are rejected before any work is harder to follow than it needs to be. Choosing the null device (a node of its own when run as root, the system's /dev/null otherwise) lives in a separate helper used only by this test. The test also ends with an extra assertion that the device is still a character device. I want that choice made where the test sets up its other special files, the trailing assertion dropped, and the overlong expectation line wrapped. The test must still refuse every case and leave the folder untouched.

Today the file has a free function, nullDevice, that takes the test folder and makes a character device node named "null" inside it. It does this only when geteuid() is 0 and mknod with makedev(1, 3) succeeds; otherwise it returns "/dev/null". Only BadCallsAreRefusedBeforeAnyWork calls it, and it converts the result to a string right away. The rest of that test builds its fixtures inline, with the symlink, hard link and fifo set up at the top, the fifo using the local helper at(). So the null device is the one fixture built somewhere else, and a reader has to jump to see it.

I will move that choice into the test body next to the fifo and keep the explanatory comment with it. The variable null starts as "/dev/null" and becomes at("null") only when running as root and mknod succeeds. This keeps the current behaviour: the same condition, the same major/minor numbers, and the same fallback when mknod fails. The difference is that the path now comes from at(), like the fifo, instead of from folder.path() passed to a helper. Because null is reassigned it can no longer be const, which is fine for a local. I prefer inlining over keeping the helper, because a helper with one caller and a comment about root adds indirection with nothing to reuse.

The final block stats null after the loop and expects S_ISCHR. I am dropping it. For the root case the node sits inside the folder, and every case already asserts that snapshot(folder.path()) equals the snapshot taken before. That probably catches a rename over the node, though I should confirm that snapshot records enough to notice a device turned into a regular file. For the non-root case the comment itself says an ordinary user cannot replace /dev/null, so the check adds little there. I will also wrap the long "frame … --size 16384x16384" case so its ulimit prefix sits on its own line. That only changes formatting.

Nothing outside the test should need changing, since nullDevice has no other callers here. The test should still show that each refused case exits with its status and message, prints no English words on stderr, and leaves the folder snapshot unchanged, including the case that targets the null device.